ReloadWatch is handed the scheduler on its own. The other components built alongside it, such as the sleep guard, the status icon and the pre-run check, reach the scheduler and the link some other way. Reloading the reservation and macro files should be wired to the same set of collaborators as those components. That keeps construction uniform, and it lets the file-reload path reach everything it needs without being wired up separately.

Right now ReloadWatch keeps a Scheduler reference. quiet() uses it twice: it asks pendingDue for the due moment, and it checks whether the scheduler's timer is active. If the pending entry is due and that timer is running, it puts off the reload by DueEntryWaitMs. reload() passes the same scheduler to reloadFiles along with the reservation and macro paths. Elsewhere, SleepGuard, StatusIcon and PreCheck are moving to take an Owners bundle that carries the scheduler and the link. ReloadWatch should take it the same way and not stand out as the one that keeps a bare Scheduler.

I'll take const Owners& in the constructor and store it by value as m_owners. This follows SleepGuard and matches the header, which already includes execution/owners.h and no longer forward-declares Scheduler. The due-entry wait in quiet() stays the same; it only reads m_owners.scheduler. reloadFiles then gets the whole bundle, so its signature and body have to change as well, and whoever constructs ReloadWatch has to pass Owners. A test should pin down two things. A due entry with an active timer still holds off the reload. And a changed reservation file still reloads and emits reloaded().